Today, cancelling an extraction while data is still moving ends the whole run from deep inside reading or writing. Stored copies and decoders never get to unwind, and they cannot report why they stopped. A cancel there should instead stop the data flow cleanly. The operation's caller should then end the run, with out of memory and damage reported the same way.

At present DataPipe::PumpThrottled runs after every WriteUnpacked, and after each ReadPacked that got a non-negative count or whose read broke. Once its quiet time is over, it calls g_errors.Abort(UserCancelled) whenever g_sfx.cancelState is nonzero, so the abort fires inside the decoder's or CopyStored's read and write calls. CopyStored is void and also ends the run through g_errors.OutOfMemory when its buffer allocation fails. I want the transfer path to only record the cancel. I'll add a cancelSeen flag that Reset keeps, and expose it to the decoder through StopRequested. The callers that already see the result then call Abort or OutOfMemory themselves.

I'm keeping PumpThrottled as it is for the other places that use it. I'll split the clock check out into PumpDue and add a transfer-only variant that stops pumping messages after a cancel. CopyStored will return a DecodeResult: Cancelled, OutOfMemory, or Ok, and never Damaged, because size and CRC checks judge stored data. Its loop also has to stop once cancelSeen is set. A test should cancel partway through a stored entry and through a packed one. It should check that the copy stops, that the caller aborts with UserCancelled, and that a failed buffer allocation surfaces as OutOfMemory at the caller.